The game's waiting loops spin on a one-millisecond sleep while they wait for the player or a timed redraw. That burns CPU and wakes the machine constantly even when nothing is happening. Waiting screens should sleep until input arrives or the next timed event is due, without losing responsiveness.

In this file, RevealSpiesUntilAnswered and ShowVerdict loop on PlayerAnswered with qrv::DelayMillis(1), so the process wakes every millisecond just to re-query input. I want these loops to block until an input event arrives. In the reveal loop, I also want a deadline so the toggle still happens on time. For the reveal I pass start + REVEAL_TOGGLE_MILLIS + 1. The +1 means the clock has passed the threshold when we wake, and the toggle check then fires rather than spinning on an equal value. ShowVerdict has no timer, so it waits with no deadline.

Events are now pumped explicitly by the loops, and the game turns off the per-query poll at init. Because of that, I call PollInput once before entering the reveal loop so the first PlayerAnswered sees fresh state. The same pattern has to go into the dialogue, main loop, help and portrait screens, and CrossFade must pump after its delay. A test should check that typed input survives CrossFade and is visible after an explicit PollInput.